The same helper that polls the install log until a given line appears, with a time limit, is written out identically in two test fixtures that both derive from the window-run test base. The wanted outcome is one shared copy, so the copies cannot drift apart and other window tests can use it too.

Today `WindowUseTest` and `InstallBoxesTest` each define their own `await_log`. Both derive from `WindowRunTest`, and the two bodies are identical. Each reads `install_log()` every 100 ms for up to `seconds * 10` tries, with a default of 120 seconds. It stops early once the text contains `line` and returns the last text it read. The cleanest home for it is the common base, `WindowRunTest`, next to `install_log` and the other run helpers. A free function would have to reach into fixture state, so it fits worse. Moving the helper into a subclass-only mixin would add a layer for no gain.

After the move, `WindowUseTest` has nothing of its own left, so it becomes an empty subclass. I keep it so the `TEST_F` names stay the same. The base file needs `<thread>` and `<chrono>`, and I should check whether those includes are already available there. The behaviour must stay exactly the same, including the timeout semantics. The tests that already call `await_log` in both suites should pass unchanged, and that is enough to cover the move.